With Attivo set, the timer only sends the prepared availability files. It never brings the service's availability in step with QV's rooms. Two bridges sharing one data directory can also both publish at once. The timer should keep availability aligned every tick, send only when this bridge may publish, and leave a sign that it is alive.

Today Scheduler::tick downloads reservations at the set minutes. With Attivo it then calls inviaFile, which sends the prepared files not already passed, in name order. The session's "--publish" hook only republishes after a download that changed QV's free rooms. It does this by comparing a fingerprint of DisponibilitàTipi taken before and after. That misses changes made outside the download, and nothing stops a second bridge on the same data directory from sending too. I want three new hooks in the Lavori interface, each with a harmless default so other implementers and tests still compile. The first, puoInviare, is asked in inviaFile only when there are files, so an empty directory never touches the lease. The second, allineaDisponibilita, runs after the files, still under Attivo. The third, battito, runs on every tick that actually runs.

Sessione implements these hooks. It holds a lease under a unique holder name and gives it up in its destructor. Timer errors go through one wrapper so that a failed tick does not stop the program. A test should pin down several things. When puoInviare returns false, no file is sent and none is marked as passed, so the files wait for a later tick. allineaDisponibilita must be called only with Attivo set and only after the sends. battito must fire whether or not Attivo is set.